In the random program, a Stop or Abort pressed when no test is under way still rewrites how the panel says the last test ended. A test already stopped and then stopped or aborted again loses its words: "STOPPED  SETUP CHANGED" becomes plain "STOPPED", or "STOPPED" becomes "ABORTED". A later stop should only change those words when it really closes something, meaning a test under way or one paused or finished with its time kept for Restart. This matches the shared rule that with no test under way an end ends nothing and keeps the last end and its words.

Today EndRun decides whether to record the reason as the last end with TestUnderWay(p) || (lastEnd != RunEnd::None && reason != RunEnd::Pause). The second half is meant for a test paused and then stopped. But it also fires for any earlier end at all, including Stop, Abort and the change reasons. So a stop after a stop, or an abort after a setup change, overwrites the end the operator should still be reading. Besides a pause, the only case it correctly excludes is the start-up abort, when lastEnd is still None.

The right test is whether a paused test is waiting: lastEnd is Pause with time banked in TestTime, or lastEnd is Finished. EndRunFor already uses exactly that condition to decide that a change closes a waiting test and clears its time. I'll lift it into one helper, PausedTestWaits, and use it in both places so the two cannot drift. In EndRun it replaces the loose lastEnd != None check, still paired with reason != Pause so that a remote pause line held active does not keep re-ending.

Some edges need care. A Pause with nothing banked (pausing a test that was already stopped) does not count as waiting, so a Stop after it keeps the earlier end. Finished followed by Stop or Abort does record the new end. The start-up abort still says nothing. The lines after the decision, LevelRefused being cleared and the banking, run whatever the decision is.

Tests should pin down the following:
- Stop then Stop keeps STOPPED.
- A setup-change stop then Stop keeps STOPPED  SETUP CHANGED.
- Stop then Abort keeps STOPPED.
- A paused test with banked time, then stopped, shows STOPPED.
- Finished then aborted shows ABORTED.